The "Filtrar lista" listing and the issuing's preliminary list each set up their print choices on their own: tax lines and "Fdo." shown, the company's concepts loaded for the period. The invoice export now has to print with these same choices. All three should share one definition so they cannot drift apart.

At the end of InvoiceMaintenance::buildList, once it has found invoices for the period, the code sets settings_.verIva and settings_.verFdo to true and then calls loadConcepts with the company dataset and the desde/hasta range. InvoiceIssuing::prepare repeats those same two steps with c.desde and c.hasta. The export, which now also builds per-group columns, needs the same print settings. A third hand-copied version would let the list paths and the export disagree without anyone noticing. So I am adding one free function, listPrintChoices, next to loadConcepts, declared in the shared header with a comment on what it covers, and calling it from both existing sites. Moving the flag-setting into loadConcepts is not an option, because loadConcepts is also used where the flags must not be forced to true.

The order inside the function stays as it is: flags first, then the concepts. The print configuration dialog can still change these settings afterwards. A test should check that the export output carries the concepts for the period, with "XXX" and "YYY" replaced by the period's ends, and that the tax and "Fdo." parts appear, matching what the list prints.